The animated background behind the strings page repaints from its own 60 Hz timer, separate from the window's display refreshes. Those timer wake-ups are wasted work, and frames drawn out of step with the screen's refresh can land unevenly. I want its frames taken at the window's own refreshes, still about 60 a second and still fully stopped while the editor is hidden, with the first frame after showing it again showing the present moment. This needs a test that pins the rate.

Today ResonanceBackground is a juce::Timer that starts at 60 Hz in its constructor. In timerCallback it stops the timer when vosk::isOutOfSight says it can't be seen, and otherwise it stamps tickSeconds and repaints. paint restarts the timer when no timer runs and the background is visible, so the first frame after being hidden shows the present. JUCE already wakes for the window's refreshes, so the timer adds wake-ups of its own, and the frames it asks for don't line up with the refreshes that draw them.

I'll drop the Timer and attach a juce::VBlankAttachment instead. A refresh can come more often than 60 a second (with no rate from the screen, as in the test environment, it is 100 a second), so a frame pacer set to 60 decides which refreshes become frames. Both the hide check and the tickSeconds update go after the pacer check, and the frame reuses the `now` it already read. Stopping means resetting the attachment, and that can happen inside the attachment's own callback, so nothing of it may be touched after that point. isAnimating now reports a flag rather than isTimerRunning. paint uses that flag to restart frames, and restarting also restarts the pacer.

The existing hide/show test's comment has to drop the background's timer and the tooltip wording and say the background takes no frames. A new test shows the editor, waits until it animates, and counts repaints of the background over about two seconds. It checks that the rate falls between 50 and 62 a second, above the pacing floor and below an unpaced refresh rate.